When two workstations use "Importa articolo e aggiorna giacenza" on the same item at the same time, one unload can be lost. Both unloads should land on the stock. If the archive cannot be written, the user should see why, no row should be filled, and the picker should stay open so they can retry.

The picker's documented behaviour is this: the clicked record is read again and checked that it still gives the clicked line. The quantity is then unloaded from the stock stored now, never more than that stock, and only that record's stock and value are rewritten before the row is filled. Re-reading does not help when another workstation does the same thing between my read and my write. Both sides start from the same stock, and the second write overwrites the first, so one unload disappears. The fix I want is to do the read, the check and the write as one step under the archive's write lock. Re-checking after the write, or retrying on a mismatch, would only narrow the window, not close it.

Holding the lock means the write can fail outright, so the failure path has to be stated. In that case the picker shows the archive error, fills no row and stays open. A record that no longer gives the line still closes the picker without writing anything, as before. The header comment needs updating to say all this, and the implementation probably needs a look to hold the lock across all three steps. A test should run two concurrent unloads and check that both are subtracted and the stock is never taken below what is stored. It should also check that a failed write leaves the row empty and the picker open.